When opening a table file fails for a reason other than the file not existing, the error path packs two assignments into one line with the comma operator. That is easy to misread. It should be rewritten as plain statements that do exactly what they do today.

Right now `TableFile::Read` opens the path read-only and non-blocking. If `fd < 0` and `errno` is anything but `ENOENT`, it sets `file.state = Unreadable` and `file.problem = Language::SystemErrorText(errno)`, joined by a comma in a single brace-less `if`. Then it returns early for any negative `fd`, so a missing target counts as a plain missing file. The comma operator is legal and does sequence the two assignments. But a reader can easily take the second assignment as unconditional, and adding a third step later invites mistakes. I want a braced block with two separate statements. I'm not folding the following `if (fd < 0) return file;` into it, because that early return must also cover the `ENOENT` case.

Behavior has to stay the same. Setting an enum field doesn't touch `errno`, so `SystemErrorText` still sees the value left by `::open`, just as it does now. Existing tests should pass unchanged. At most, a test could confirm that an unreadable path yields `Unreadable` with a non-empty problem, and that a missing path yields neither.